Several GUI tests, and this test program's main, pick a site the same way: province, then both comune boxes, then the ground type, all by mouse. That is four near-identical calls copied everywhere. Picking a site should be one step, so the tests stay short and don't drift apart.

Right now this main, after waiting for the window to be exposed, takes the frmFv module and calls ScegliConMouse four times, on cmbProvincia, cmbComuneRad, cmbComuneLat and cmbRiflettanza. The same block appears in the other test classes too, in the TestFinestra example setup, in TestRelazione's Calcola, and in two test slots. The only things that change are the province, the comune, and the ground type. The same comune always goes into both the radiation box and the latitude box. That pairing is a rule about how a user fills the window, so it should live in one place. Otherwise a future test could set only one of the two boxes.

I'm adding a helper in the shared test header, next to Scrivi. It takes the window as a QWidget& plus province, comune and ground, and makes the same four mouse choices in the same order. That keeps the behaviour exactly as before. The helper lives in the header rather than as a method on each test class, because this program and the test slots have no common base, and every caller already has a frmFv it can pass in. Each call site then becomes a single line, here with "TO", "Torino", "Erba". No new test is needed. The existing results, such as txtEnergia not being empty, should come out unchanged.